Every note save and deletion waits for a folder sync of data/ before it returns, so it sits behind the disk while the user types. The wanted outcome is that saves and deletions return as soon as the file itself is safe and the new name reaches the disk shortly after. A failure of that late step must still surface, not be lost. Before the program exits, everything must be on the disk.

Right now UpdateBytes writes a temporary file, fsyncs it, renames it over the note and then calls syncFolder on data/. That helper opens the folder, fsyncs it and closes it, treating EINVAL as success, and the save returns only after all of that. DeleteData calls the same helper after the unlink and ignores its result. That final folder fsync is what makes each save and each deletion slow. My plan is to let NoteStore hold a pointer to a folder-sync helper. It defaults to the process's shared one, and a test can inject its own sync function. The store asks that helper to request a sync of data/ and returns at once. The file's own fsync stays synchronous, so the old note is still whole until the new one is complete. Simply dropping the folder sync would silently lose durability, so I am not doing that.

The catch is error reporting. A background sync that fails has no caller to tell. So the next save or deletion first checks the helper's recorded error for data/. If there is one, it retries with syncNow, and if that still fails it reports the error and touches nothing. The error stays until a sync succeeds. I also add waitForDisk, which waits for pending syncs, falls back to syncNow on failure, and reports "Cannot write data/ to the disk: …". The form calls it during Form_Unload, and the benchmarks call it untimed through a settle step. A test should make the sync fail with EIO for both a save and a deletion. It should check that the next change fails, that the note stays unchanged, and that waitForDisk reports the error. Once syncs succeed again, both should recover.